Reference laps are stored one file per track-and-car pair, but the file name is built by a lossy clean-up of the names: characters the file system dislikes become underscores and long names are cut short. Two different pairs, such as "a/b.c d" and "a_b_c_d" or two long names that share a prefix, can end up with the same file, so one pair drives against, or overwrites, another pair's best lap. Each pair needs its own file, and the recorder, the lap outlet and the analysis API must all agree on which file that is.

Today the recorder is built from a folder path. It creates that folder with its parents and throws if it cannot. It then derives each pair's reference file through reference_path, which appends ".json" to lap_key(track, car). The lap_key cases in this test file show how much that key throws away. Separators, dots and symbols all become "_", and an emoji becomes a single "_". Each part is cut to 48 characters or to the last whole letter within 124 bytes, so that the whole name stays at most 255 bytes. That keeps names valid, but distinct pairs can share a key. The outlet is handed the reference file path at commit time, so the naming decision is made in one place and passed along as a raw path.

The fix I want is to keep the readable key and add a fixed-length digest of the exact track and car strings before ".json". Names stay recognisable for someone browsing the folder, and pairs that clean up to the same text now differ. For the demo pair the file becomes "Demo_Interlagos__Stock_Car_Demo.0b786b86ed869c38.json". The length limit still has to hold once the suffix is added. That is worth checking in the truncation logic, because the old 124-byte part limit was sized without the suffix.

I do not want to just patch lap_key. The recorder, the outlet and the analysis API would each still compute or pass paths on their own. Instead I am moving ownership of the folder and the naming into one shared object, a reference shelf. The recorder reads from it and the outlet writes through it. The recorder then takes a shared_ptr to the shelf rather than a path. The outlet gets the shelf in its options and is told only whether a committed lap became the reference, not where to put it. Because the recorder now accepts a null shelf, a recorder without stored references is a valid case: it just never finds a reference file.

That shifts what this test file should cover. The key-building table and the folder-creation test belong with the shelf. I am taking them out of here and will put them, with the new suffix, in the shelf's own tests. In their place goes a small test that the default min_samples is still 80. It also checks that a recorder built with nullptr, once fed a driving frame, reports no reference. The fixture builds one shelf over the "laps" folder and hands the same instance to both the recorder and the outlet. That mirrors how the overlay wires them, so a reference the outlet writes is the one the recorder reads.

The tests that poke the file directly now go through shelf->path_for instead of recorder.reference_path. These cover unreadable content, a folder sitting where the file should be, seeding with and without persisting, and an unwritable target. Their behaviour should not change. A bad or blocked file still counts as no reference, and an unwritable one still leaves the in-memory reference in place. The follow-the-file test pins the exact file name with the digest, so any change to the hash or to the key format shows up.

Elsewhere, the finalisation and pipeline tests must build their recorder and outlet from one shelf, and the hostile-session test should assert the single file's exact suffixed name. The analysis API's "file" answer will carry the suffix too. Its test should stop computing the path by hand and commit through the outlet with the reference flag. Recorder construction in the overlay itself probably needs the same rewiring, which I still need to look at.